When a port chunk carries printer status frames ahead of a framed-packet reply, the reply is sometimes lost. Status frames can hold the packet start byte, for example in a received-count frame's type, data or check bytes. A packet header can begin there, pass its check using the next frame's bytes, and then its length field makes the packet reader swallow the real reply as body. Replies must survive any status frames in front of them, with header and body checks on or off and however the stream is cut into chunks. The reader also takes bytes one at a time, which is slow for large chunks.

Today HandleByte drives the whole packet reader one byte at a time. It waits for the start byte, then collects header bytes up to kHeaderSize. If header checking is on, it XORs the first ten bytes against byte 10 and, on a mismatch, rescans the held bytes through ResetHead. It then collects BodyLength() body bytes and, if body checking is on, verifies them against byte 11. The received hook feeds every chunk byte through this, status-frame bytes included, because a packet body may hold bytes that look like a frame. So a start byte inside a frame can open a header. Once that header is complete and accepted, nothing can stop the reader from consuming a following reply as body.

The reader cannot tell frame bytes from packet bytes, but the frame splitter can, so the fix needs a hook it calls at each frame end. I'll add DropHeaderBegunWithin(frame_size). If a header is in progress but not yet complete, and m_headerCount is no more than frame_size, the header's start byte lay within the frame just ended, so the reader resets. A header that began before the frame, or one already complete, is left alone, since a real packet body can legitimately span bytes that resemble a frame. Dropping only at frame ends is what stops a header like "03 50" at a frame's tail from being completed by the next frame.

The byte-at-a-time path is the other cost. The hook takes protoMutex once per byte. I'll add Feed(data, length, complete), which runs the same state machine over a range. It uses memchr to skip to the start byte and memcpy to take as much of the body as the range holds. It returns as soon as a packet completes, with the count of bytes taken, so the caller can store the packet before the next call resets the reader. HandleByte becomes a one-byte Feed, keeping its meaning. After a header check failure or a body check failure, Feed continues the loop rather than returning, matching the old reset-and-carry-on behaviour. A zero-length body completes right at the header.

The received hook needs reworking to match. FeedPacketReader will take a chunk plus the offsets just past each status frame and call Feed up to each offset. It calls DropHeaderBegunWithin(kFrameSize) at each frame end and stores every completed packet. Plain bytes should go to the ring in bulk too.

Tests should run every frame kind with the start byte at each data offset and as the check byte. They should also cover received counts whose data bytes XOR to 0, which puts 03 50 at a frame's end. Each case should sit ahead of a reply, with checks on and off and with every chunk cut. The reply must always be delivered.